The window tests only ever type numbers into the batch box by hand. Lists made by other programs never reach it through the import dialog, the clipboard or a file dragged from a file manager. Those lists use CRLF, LF or CR line ends, various encodings and full-width digits. The tests should prove that each of these lists sends exactly the numbers it shows, in order. They should also prove that dropped files fill the batch box and are ignored on the single page. Separately, the file dialogs now carry the program's own open and save titles, so the tests must find dialogs by those titles.

Right now the scenario table covers single queries, typed batches and exports. Every dialog is found by one pattern, kFileDialogTitle, which matches "^Select a file$", the toolkit's title for a dialog the program has not named. The support header now splits that into kOpenDialogTitle and kSaveDialogTitle. Under Wine these are the system's English "Open" and "Save As". On GTK they are the program's "打开" and "另存为". So the replace-question scenario has to wait for the save dialog by kSaveDialogTitle, both when the dialog shows again after answering No and when it goes away after Escape. Nothing else in the scenario changes.

The larger gap is input from outside the program. The batch runner's own tests are getting a parameterised suite over ListShapes(), fed from a file and from standard input. I want the window to face the same shapes, so there is one table of "what other programs write" and "what must be sent" and not a second copy here. I'll include the shared list_shapes header and build the expected requests from each shape's sent values, in table order, all under "auspost". One caveat: Request seems to hold a const char*, and I take number.c_str(). That is only sound if ListShapes() returns storage that lives for the whole run, probably a function-local static. I need to check that before relying on it.

Each scenario switches to batch mode once and then walks the shapes. Per shape it puts the list in the box, clicks query, and waits until the service has seen the running total of requests. The failure message names the shape, so a miss points at the exact line-end or encoding case. There are two ways to put a list in the box. Import writes ListFileBytes to a file opened in binary mode, so the CR, CRLF and BOM bytes arrive untouched, and then goes through the open dialog. Paste hands ListClipboardText to PasteNumbers, which selects all, deletes and pastes, so each shape replaces the last and earlier numbers are not sent again. I pass the put step as a plain function pointer rather than duplicating the loop. A lambda would capture nothing anyway.

Drag and drop needs a second program as the XDND source, which DropFiles provides. It returns true only when the source window showed and the source exited cleanly after the target took or refused the files. So dropping on the single page can still assert true. The expected requests then check that nothing was queried from it. After switching to batch mode I click query on the empty box, which must send nothing. Then I drop two files at once. The first ends with LF and the second has CRLF and no final newline, so the box should fill with 111, 222 and 333 in drop order. RunBatch then sends exactly kBatch.

The edge cases I care about are a missing trailing newline, mixed line ends across files, and a file refused on the wrong page without an error dialog. Numbers must not be resent when a later shape replaces the box. Full-width digits must come out as the ASCII numbers the shape lists in sent.

The tests pin down the exact sequence of requests the service receives for each route: import, paste, and drop. Order matters as well as content, because the window is what a person uses to query a list they copied from elsewhere.